Saving a voucher rebuilds the full multi-row INSERT statement text for GL_accvouch every time, even though consecutive vouchers in a run usually have the same number of lines. On long runs this repeated string building is wasted work. Saving should reuse the statement when the line count has not changed.

Today VoucherHost::SaveVoucher keeps the column prefix `into` and the single-row placeholder group `row` as function statics. On every call it still builds `insert` by repeating `row` once per voucher line through KdPlaceholders and prepending `into`. That text depends only on voucher.lines.size(), so a run of vouchers with the same line count builds the same string each time. I will keep the last built statement in a member, m_insert, alongside the line count it was built for, m_insertLines. I rebuild only when the count differs, then pass m_insert to writes.execute. The values list is still built per voucher.

I am not using a static or a map keyed by count. Most vouchers of a run have as many lines as the one before, so a one-entry cache is enough. Keeping it per host avoids shared mutable state across instances. m_insertLines needs an initial value that no real line count takes, for example -1 or 0, declared in the header. A 0-line voucher should probably still be handled the way it is now. A test should save vouchers with line counts 2, 2, 3, 2 and check that each insert has the right number of placeholder groups.